When a write of a file is killed partway, after the bytes go to a hidden temporary file next to it but before that file is renamed into place, the temporary stays behind for good. Over repeated crashes or kills these `.<name>.<UUID>.tmp` files pile up beside the data files. The first write of a file in a run should clear away the leftovers from earlier runs. It must never touch a write in flight from this process, another file's temporaries, names that only look similar, links, folders, or the file itself.

Right now writeAtomically builds a temporary name of the form dot, filename, dot, a random UUID, ".tmp" in the same folder. It opens that file with O_EXCL, writes and fsyncs it, then renames it over the target. If the process dies anywhere between the open and the rename, nothing ever removes the temporary. Every later write picks a fresh UUID, so it neither collides with the old temporary nor cleans it up. That is the whole cause of the accumulation.

What I want is a sweep of the file's folder before the write. The hard part is deciding what counts as "left over" and not "in progress". Other threads of this process may be writing the same file at that moment, so "any matching temporary" is too broad. I'll use the modification time. I capture the process start from CLOCK_REALTIME_COARSE, because that is the clock the kernel stamps file times from. Any file this process creates then has an mtime at or after that moment, and the check has to be strictly before. A finer clock could read later than the stamp on a file made right after startup, which would make that file look old. A lock file or PID record would be more machinery than this needs.

The name match has to be exact. The length is 2 plus the name, plus a 36-character UUID, plus ".tmp". The entry must start with a dot, then the name, then a dot, and end with the suffix. The UUID part must equal its canonical form, so lowercase or malformed IDs stay. I'll move the name construction into one helper next to the matcher so the two can't drift. The matcher leans on uuid::canonical and on the assumption that uuid::random yields the canonical uppercase form, so I still need to check that both behave that way.

I stat each candidate with fstatat and AT_SYMLINK_NOFOLLOW and only unlink regular files. A symlink named like a temporary is removed as neither itself nor its target, and a folder is skipped. Every call goes through the folder's descriptor, from opendir and dirfd. An empty parent means ".". Any failure, whether opendir, stat or unlink, is simply skipped, because cleanup must never make a write fail.

The sweep should run only once per path per run. Leftovers that appear later in the same run come from this run's own kills, which can't happen while the process is alive, so the next run will catch them. I'll keep the set of cleaned paths behind a mutex, since writes may happen on several threads. Marking the path before scanning means two concurrent first writes don't both scan.

The test should lay out a folder with two old matching temporaries, which must be removed, and the target file. It should also hold things that must be kept: a lowercase UUID, a bad UUID character, an extra suffix, a missing leading dot, another file's temporary, an old symlink, an old directory, and a matching file made during this run. Backdating goes through utimensat with AT_SYMLINK_NOFOLLOW. After one writeAtomically, the test checks the new contents, the removals, every survivor, that the symlink's target still reads its old contents, and that the link is still a link.